When the GUI receives a frame whose length prefix declares an absurd size, such as 4 GB, it waits for data that will never arrive, and later valid messages never get through. Oversized frames should be logged, the receive buffer discarded, and parsing should resume.

The receive path in the app probably reads a varint length prefix from `ipc_buffer` and then waits until that many bytes have accumulated. A corrupt or hostile prefix like 0x80 0x80 0x80 0x80 0x10 decodes to 4 GB. The GUI would then hold every later byte as part of that frame, so a following `IpcUpdateAvailable` is never handled. The existing bad-frame handling covers frames that fail to parse. Resyncing on the bytes behind a frame cannot work here, because the frame boundary itself is nonsense. So once the declared length exceeds a fixed bound, I clear the whole buffer and log "frame too large", rather than skipping a prefix.

The bound needs to sit well above any real message. The check has to happen as soon as the prefix decodes, not after the body arrives. The test feeds the oversized prefix plus a few trailing bytes. It asserts that the buffer is empty and the log text is present, then checks that a normal update frame still sets `update_version` to "3.5.0".